When an install needs a spot that one of the user's own files occupies, it moves that file into the kept place first. If the install then fails before its own file lands there, the user's file stays kept and the spot is left empty. The same happens on an error partway through a batch or on a signal. So a failed command leaves the user worse off than before it ran. The wanted behaviour is that a failed install puts each such file back where it stood, as it was, but never over anything that now occupies that place.

Today keep_user_file moves the user's file aside, and write_asset_files reports it with report_kept_file and carries on. Nothing remembers that the move was made only to make room. If the batch ends with an error, or a signal ends the run the same way an error does, the file stays in the kept place and the destination is empty. I want the batch to remember each file it moved this way, in a small class in the keep header that stores the open directory, leaf, origin and kept path. The InstallBatch destructor should then put back every one whose place is still empty, whatever ended the batch. Both keep call sites in write_asset_files have to register with the batch. Entries from the same directory can share one descriptor, so I track the last directory's dev/ino and reuse its SharedDir rather than holding one descriptor per file.

The put-back itself needs care. On the same file system I rename the kept file back, but only when the leaf is empty. Across file systems I recreate a link as a link. For a regular file I copy its bytes, permission bits and times into an unnamed file, flush it, and only then name it at the leaf. That way a kill leaves either the whole file or nothing, never a torn file the user would mistake for theirs. If something stands at the leaf, whether the install's own file or anyone else's, the kept file keeps its place and its note, and the function returns false. It also returns false where the file system can't make an unnamed file; I'd rather leave the file kept than risk a partial write. Once a file is back, its kept copy, its note and the directories made for it go. Errors come out as Io and leave the file kept. The link-reading loop in copy_across is reused, so I pull it out as read_link_at.

Tests should extend the keep test. A kept file or link put back on the same and across file systems must come back with the same bytes, mode 0640 or link target, and nothing of the keep may remain. When the place is taken, the file at the origin must stay untouched, and the kept file and its note must both remain.